On the home screen, the server list paints its scrollable content area with its own filled background. That hides the home screen's page background behind the list. The list content should be transparent so the page background shows through and the home screen looks like one continuous surface. The small formatting inconsistencies in the same file should also be tidied.

ServerList builds an outer layout holding a QScrollArea, m_scroll. The area's widget is m_content, which holds the subscription sections, m_remote, and a trailing stretch. When a widget is placed in a QScrollArea, the area can turn on background autofill for it. Because of that, m_content probably paints the palette window colour over the whole viewport, including the empty stretch below the cards. That covers whatever the home screen paints behind the list. The card shadows in the custom painter already draw over a transparent backdrop, so only this fill has to go.

I'll turn off autofill on m_content right after setWidget(), because the scroll area sets its own flag during that call. I'll add a short comment saying why. Styling through a stylesheet would also work, but it brings in a second styling path for a single property. The viewport and m_scroll itself may also fill, and I still need to check how they are set up. I'll also reflow one setClipRect call and put the includes in alphabetical order, matching the formatting pass in the other screens. A test should assert that m_content's autoFillBackground is false after construction.